The searching functions for substring tests, the fuzzy match, the similarity score and the edit distance only take UTF-16 views. A caller holding UTF-8 text, such as a plain "..." literal or a QUtf8StringView, or holding Latin-1 text, has to build a QString first. That is clumsy, and it is easy to get wrong. The functions should accept any kind of Qt string for both the candidate and the query, with results unchanged. UTF-16 input, including a view into part of a larger text, should still be searched in place without a copy, because one query is often run over many candidates.

Today every public entry point in QMSearching takes QStringView. containsString forwards straight to QStringView::contains with the case sensitivity from the options. fuzzyMatchesString and similarityScoreForString hand the candidate to internal helpers along with a preparedQuery of the query, and that result is cached per thread so a query is split into graphemes only once. distanceForString calls QMEditDistance::levenshtein on the views. The ignore-case overload turns both views into QStrings with toString().toLower() before measuring. The internals all work over UTF-16 code units, and the header documents the distance as measured in code units.

The wanted change only touches the signatures. I switch every parameter to QAnyStringView and leave the internal helpers, which are tied to QStringView, as they are. At each boundary I turn the incoming text into UTF-16 through the project's QMUtf16Text helper, the same one QMVersionStringComparator now uses. It presumably hands back a view into the original when the input is already UTF-16 and converts otherwise. I still need to check that it never copies UTF-16 input, because the no-copy promise rests on that. I considered overloads for QUtf8StringView and QLatin1StringView instead. They would multiply the declarations across a dozen functions, and QAnyStringView already covers QString, QStringView, u"" literals, char literals and Latin-1 views with one signature.

Lifetime needs care. I construct the QMUtf16Text temporaries inline in the call expression, for example QMUtf16Text(query).view() passed into preparedQuery. Those temporaries live until the end of the full expression, so the views stay valid through the call. preparedQuery probably keeps its own copy for the per-thread cache, but I should confirm that it never stores the view itself. If it did, a converted UTF-8 query would leave a dangling view behind.

The ignore-case distance deserves thought. The non-ignoreCase branch can simply delegate to the two-argument distanceForString. For the lowered branch I first make const QString copies and call toLower() on those. Calling toLower() on a temporary QString takes Qt's in-place path, and that path treats a lone surrogate differently from the copying path. The documented result is the distance between the converted texts, so I keep the copying behaviour, and a comment explains why the copies are const and named.

The empty-query contract stays as before: an empty query is found in every candidate, null or empty, and containsString still relies on QStringView::contains for that. A view covering only part of a larger text has to be searched within its own bounds, so QMUtf16Text must not widen it. UTF-8 input must compare as the characters it encodes. With "Straße" against u"Strasse", the ß is one code unit after conversion, so the distance is 2 and not a byte count. In the header, the namespace comment should say that texts are taken as QAnyStringView and that only UTF-8 and Latin-1 input is converted. The QStringView include becomes a QAnyStringView include.

A test should mix the kinds of text. It can take a QStringView of "OptionParser" cut from "OptionParser.cpp:12". A fuzzy match for u"opp" should hold, while "cpp" given as a UTF-8 literal should fail, since it only matches past the view's end. containsString should find "Parser" but not ".cpp". The similarity score of the view against a UTF-8 query should equal the score computed from QStrings. The distance from "Straße" to u"Strasse" should be 2, and from QLatin1StringView("abc") to the view's first three units it should be 3.